The download list treats two addresses as the same item whenever they differ only in letter case, anywhere in the address. On this system "Index.html" and "index.html" are two files, so a crawl silently skips one of them. Only the scheme and host (with port) should be case-blind. Loading a list also accepts any file, so random bytes or unrelated text load as a half-empty list and can later be saved over. Such a file should be refused whole, with "Not a Pellix download list: <path> ...". A task's counters should also match what its list's items actually say.

Today the URL index orders pair numbers through TURLLess, which compares URL lines ignoring ASCII case from start to end. ContainsURL answers "is this URL in the list" under the same rule. As a result "http://host/A" and "http://host/a" collapse into one entry, and the second is never fetched. That is the whole cause: the case-folding runs across the path and query, but only the scheme and the host name are case-insensitive in practice. User names, paths and queries are not, and files here are case-sensitive.

I want one definition of "same item", and I will make it public as URLIndexKey. It is RecordURL of the URL with the scheme and host (and port) lowercased and everything else left alone. The obvious alternative is to store a lowercased key string beside every pair. That would double the memory of a large list just to serve comparisons. Instead the comparator folds case only inside the scheme and host ranges and never builds the key. Most URLs in a list share their scheme and host, so I record once per pair where the URL line's authority ends, in a new authorityEnd field set by a TPair constructor. When the first differing byte lies past that point, the authorities are equal and a plain byte comparison settles the order. Only otherwise do I work out both URLs' case-blind parts.

The edge cases sit in the parsing. A text with no scheme folds nothing, and its authorityEnd is the largest uint32 value so the fast path never applies. A "://" that appears later, in a path or query, must not count as a scheme. A user name before "@" keeps its case, so the host starts after the last "@" in the authority. The authority ends at "/", "?" or "#", and a port inside it folds harmlessly. The header comments on ContainsURL and TURLLess need to say the new rule.

For loading, the only check LoadList makes now is that a record line's state is a number. I will add a check that a URL line looks like a web address: a scheme, then "://", and no control bytes. The load keeps its current behaviour on error: items made before the bad line stay, and later lines stay too, so a save loses nothing. A file whose very first line fails is refused outright with "Not a Pellix download list: <path> ...". The task file loader gets the matching treatment: a file with no [Task] section or no start address is refused. I also need CountStates, so the task can rebuild its page and resource totals, the saved and error counts, and the bytes held from the items' states. A page counts as saved once its transfer has ended, which means Error, Saved and every later state. Pairs left without an item by an early-stopped load are skipped.

Tests should pin down that "HTTP://Host/a" matches "http://host/a" while "http://host/A" does not. They should check that a user name keeps its case, and that IndexedURLs stays sorted under the new rule. They should check that binary or plain-text files are refused with the new message, and that the task's counters equal what CountStates gives for a prepared list.